When a project or a single world zone is opened on a tbaMUD world, its triggers and quests are not loaded. Saving a project writes only the rooms, mobiles, objects, shops and zone file, so any scripts that belong to the zone are left behind or go stale. The tbaMUD text rules, where a '~' ends a text only at the end of its line and texts may be much longer, are also not applied in this path. Opening, creating and saving a project should read and write a tbaMUD zone's scripts together with the rest of its files, and a failure should be reported like any other file.

Today every way of opening work in the project session (new_project, open_world_zone and open_project) follows the same pattern. It builds a FormatSettings, loads each table in kTables through load_table, then loads the zone file with load_zone_file, and adds any path that fails to load_failures_. Nothing in that sequence knows about tbaMUD. The text source keeps CircleMUD rules, where the first '~' ends a text and kMaxTildeString is the cap, unless someone sets the dialect. Trigger files are never touched. save_project has the same gap: `all` is just rooms && mobs && objects && shops && zone.

The dialect has to be decided before the tables are read, because the text rules change how room, mob and object descriptions get parsed. So in each open path I set the world's dialect from the zone file before the kTables loop, using a small helper take_zone_dialect(world_, zone path). The path is resolved the same way each caller already resolves it: resolve() in new_project and open_project, and the raw project_.zone_file in open_world_zone, whose record paths are used as-is. The scripts are loaded after the zone file by a separate load_zone_scripts, and a failure records trigger_path_for(zone path) so the message names the file that actually failed rather than the .zon. I keep this out of load_zone_file so the zone reader stays focused on commands, and the single-file tool can keep its own ".trg" kind. I also considered adding triggers to kTables. I reject that because the trigger path follows from the zone file, not from a project property, and CircleMUD projects have no such file at all.

There are edge cases. In new_project the zone file may not exist yet, so the script load is guarded by the same file_exists check as the zone load. The other two paths load unconditionally, as they already do for the zone. For a CircleMUD zone, load_zone_scripts should succeed and do nothing, and the same goes for saving. I still need to confirm that inside those helpers, along with how a tbaMUD zone without a .trg file is handled. It should probably count as empty rather than as a failure.

On save, I write the scripts only when the zone itself saved (`zone && ...`). That way a failed zone write does not leave fresh triggers beside a stale zone, and `scripts` then joins `all`. The error text built afterwards only names the tables and the zone. A scripts-only failure will show the generic message without naming the cause, so that message-building branch probably needs a look too. The helper takes resolve(project_.zone_file), which matches how the zone save resolves its path.

Tests should pin these down. A tbaMUD project should open with the tbaMUD text rules in force, so a mid-line '~' stays part of the text and long texts are kept. Its triggers should load, and saving should write them beside the zone file so they survive a round trip. A CircleMUD project should open and save exactly as before, with no extra failures. A corrupt trigger file should put the trigger path, not the zone path, into load_failures_.